The mosquitto test fixture can only point the broker at an existing ACL file on disk. Tests should be able to give ACL rules as plain lines that the fixture manages inside its own folder, the same way the password file is handled. The locked-down test should then read the shipped ACL and pass its rules in.

Right now TMosquittoOptions carries AclFile, a path that WriteConfig writes out as an acl_file directive unchanged. LockedDown points it straight at VELLUMARK_DEPLOY_DIR "/mosquitto/vellumark.acl". The password file, by contrast, is written by the fixture into FDir. That leaves the two inconsistent, and a test has no way to write its own small ACL without first creating a file somewhere. I'm replacing AclFile with Acl, a vector of lines. When it is non-empty, WriteConfig writes the lines to FDir.Path() + "/acl" and points acl_file there. When it is empty, no acl_file line is written, so everything stays allowed as before.

In LockedDown I read the shipped ACL line by line into options.Acl. The shipped conf's acl_file line keeps being filtered out, so only the fixture's own directive is emitted. If the shipped ACL ever went missing, Acl would come out empty and the broker would quietly run with no ACL. A test should show that the locked-down broker still denies a topic the ACL forbids, and that an inline Acl restricts the right user.